The SDL window's present path clips the changed rectangles to the drawable area in two separate places. One is the system presenter branch, the other is the window-surface branch. The two copies of this clipping loop are nearly identical, so a fix to one can easily miss the other, and the function is longer and harder to read than it needs to be. I want a single shared way of clipping the damage rectangles. Both branches should keep behaving exactly as they do today. This includes the full-surface copy after a resize and skipping the present when nothing visible changed.

Today `SdlWindow` presents in one of two ways. If a `system_presenter_` exists, it reads the window size in pixels and builds an `all` rectangle from the smaller of the frame and window dimensions. It then loops over `changed`, turns each `PixelRect` into an `SDL_Rect`, intersects it with `all` through `SDL_IntersectRect`, and keeps only the non-empty results. The surface branch does the same thing with its bounds taken from `surface->w` and `surface->h`. The exception is when `whole` is true, meaning the surface pointer changed or its size no longer matches the frame; then it pushes `all` alone. The loop body is identical in both places.

I plan to move that loop into a free function that takes the changed list and a bounding rectangle and returns the clipped rectangles. It has to be declared before `SdlWindow` so both call sites can use it. Each branch then needs only one line. The system presenter builds its bounds inline. The surface branch keeps its named `all`, because the whole case still needs it, and picks between a one-element vector holding `all` and the clipped list. I considered a method on `SdlWindow`, but the function uses no window state, so a free function is the better fit. I'll keep `rects` const, since nothing changes it after it is built.

The edge cases stay as they are. Rectangles lying fully outside the bounds are dropped because `SDL_IntersectRect` returns false for them. The system presenter still skips `present` when the list is empty. The surface path still returns early before locking when the list is empty. A test should confirm three things: partly outside rectangles come out clipped, fully outside ones are gone, and a resize still copies the whole bounding rectangle whatever `changed` holds.